Every decoded picture gets a brand-new pixel buffer today, so at video frame sizes each frame pays for zero-filling and page-faulting megabytes of fresh memory. When the receiver releases a picture's pixels, that storage should be reused for the next decoded picture instead of being freed. This cuts per-frame cost in the capture-to-FFI path.

Right now the decoder's from_bgra_rows and from_nv12 each call resize on a fresh out.rgba vector. That zero-fills the whole frame, and the first write to every page faults it in. On the FFI side, Value::bytes hands the vector over in place as an external byte list, and release_pixels simply deletes it once the receiver is done. So the whole frame's memory is thrown away on every picture. I'd rather recycle it. The plan is to have release_pixels move the storage into a shared PixelBufferPool and have the decoder take its output buffer from that pool. The buffer can skip zero-filling because both converters overwrite every byte of it, so the stale contents don't matter. The threading note in the decoder header has to change: it is no longer a pure function, though it stays safe from any thread, so the pool has to be thread-safe.

The test should pin down the round trip. I'll release a frame-sized vector through a Value, then take the same size from the pool. The test checks that the data pointer is identical and that a marker byte at the end survives, which proves nothing was cleared or reallocated. An odd extra size (1920×1080×4 + 12) keeps the check from passing by chance. An empty byte list is still copied, so it never reaches the pool.